Every frame of a stage does full-screen work that is mostly wasted. The score layer is wiped to magenta over its whole area and then laid over the back buffer in full, even though only a small corner holds any letters. Stage one's credit overlay is also blended in full every frame, though it holds just one pair of lines at a time. This costs frame time for nothing. The HUD and credits should cost about as much as the area they actually cover. Every frame must stay pixel-for-pixel what it is today.

Today `drawHud` calls `clear_to_color` on the whole `pHudLayer`, draws the score panel on `BackBuffer`, prints "SCORE:" twice (at 25,15 and 26,16) and the score at 80,15 into the layer, then `draw_sprite`s the entire layer at 0,0. `drawCredits` sets the trans blender to `iCreditAlpha` and calls `draw_trans_sprite` with the whole `pCreditOverlay`. In both cases almost every pixel is magenta, so it is skipped. The library still walks every pixel of it, and the clear writes every pixel of it.

The letters' footprint can be computed. The union of the boxes of the two "SCORE:" prints and of the score number is the only place the layer differs from magenta. If I clear just that rectangle, print as before and lay over just that rectangle, the back buffer gets the same pixels, and the rest of the layer is never read, so stale contents don't matter. The box has to come from the font and the real text, so I format the score into a buffer first. Sixteen bytes hold any int, including a negative one or the largest value. The clear is still needed with `_textmode` at -1, where the text leaves its background untouched. For the credits, the overlay holds only the pair ending just before `iCreditIndex`, at `iCreditX, iCreditY` and 20 below. Before the first pair (`iCreditIndex == 0`) it holds whatever it was created with, so there I keep drawing the whole overlay. I could narrow the library calls with a clip rectangle instead. But a routine that reads only a given part of the sprite, and works four 32-bit pixels at a time, also serves the fades and clouds. So I'll put rectangle helpers and sprite routines in a shared support header. It falls back to the library for the screen and other depths.

The fade and cloud drawing should then switch to the same routines. The translucent routine keeps the blender set, as the old pair of calls did. Clipping must follow the destination's clip rectangle, because clouds can hang past every edge of the view.

The tests should compare frames exactly against the library. For the HUD, scribble random pixels (no magenta) into the layer and back buffer. Then run `drawHud` for scores such as 0, negative and the largest int, under both text modes, and require the result to equal a reference that clears the whole layer. For credits, step through the whole sequence over a busy background, with some calls coming early, against the whole overlay drawn translucently. For clouds, test positions at each edge and corner against `draw_trans_sprite`.